Every change at the desk is saved straight over the day file, and nothing records what was done. A clerk who settles, deletes or modifies a booking by mistake has no way to take it back, and there is no history of the day's operations. I want every save of the shown day journaled under the operation that caused it. Undo, redo and a history view should rest on that record, and a save should still refuse to overwrite changes another program made.

Today Form1::saveDay takes only a description and calls saveDayFile with the grid, the kept lines and dayFileIdentity_. When the file was changed outside, it reloads and shows a message. The save never learns which operation triggered it, so nothing can be journaled under a name. To fix that, the operation has to go through every save path. saveDay and saveAndReload take a JournalOp as their first argument. Each caller passes its own: deleteBooking uses Delete, settle uses Settle, notify uses Notify, and modifyBooking uses Modify by way of entry::closeRegistration. That gives the signature an op parameter as well.

I make the op a required argument rather than a default. A default would let an unlabelled save slip into the journal with no one noticing. The cost is that every call site has to change, and that includes the fault tests in this file. The tests exercise a modification of roomGrid at(1, 0), so JournalOp::Modify is the honest label for them.

The behaviour these tests pin down should not move. Under a fault, a save returns false and reports "ファイルエラー" naming the cause, and it does so again on the next try. The grid keeps the change, and once the fault lifts the next save writes it. A day that was never read, such as one blocked by a read-only folder at start-up, is still not written: saveDay(JournalOp::Modify) returns false before loadDay. The only thing that changes in these tests is the extra argument. The existing assertions on messages and file bytes keep holding, because the journaled path still has to report render and write errors the same way.